Each backup set records when it was made and which savegames it holds, but not what made it. In the backups folder or in ardvane-cli's listing, a set from a Save in the window cannot be told apart from one made by the CLI's set or restore commands. Each set should record its origin, and the listing and JSON should show it. Existing sets must still be read, and they should show their origin as unknown.

Today a manifest is a header line "ardvane backup set 1", a "made" line, one line per file, and an "end <files>" line that checks the file count. BackupManifest holds only Made and Files, so nothing records what created the set. I add an origin with a fixed set of values: Unknown, WindowSave, Set and Restore. Each value has one word, used both in the manifest and in the CLI's JSON. An enum is better than free text because the callers are known, and a shared word keeps the file format and the JSON output consistent.

The format changes, so I raise the header to version 2 and put an "origin <word>" line after the made line. Old sets already on disk must still parse. ParseManifest accepts both headers. For version 1 it reads two head lines instead of three, and the end-count arithmetic has to use that head size. A version 2 manifest whose third line is not an origin line is rejected. A word this version does not recognise maps to Unknown, not to failure, so a newer writer does not make the set unreadable. Origin defaults to Unknown, so existing aggregate initialisers keep compiling.

Callers need to say what made the set, probably through BackupOptions. The window's Save passes WindowSave, and the CLI passes Set or Restore. The listing text shows the origin. Tests should cover: a round trip for each origin; a version 1 text parsing as Unknown; an unrecognised word parsing as Unknown; a cut-short version 2 manifest still rejected; and a window Save producing WindowSave.